The chart tests can only boot from the recorded history card or from an empty, freshly commissioned card. There is no way to check the chart when the chamber has sat exactly on the bottom scale label for hours. In that case the temperature trace may vanish onto the axis. We need a card for that scenario, so a picture test can confirm the trace shows in every drawn column and can produce the docs image.

At present, `boot` either copies the history card or builds a fresh image named "empty.img" and commissions it with nothing after the commissioning record. I want a third card kind, Flat, holding a log that ends a minute before power-on. Each minute over the previous 13 hours gets one STRT record, with set point 37.5 and actual temperature 37.0. That places the reading right on the bottom label of the 12-hour window, which is the case where the plotted point would land on the axis and not be drawn.

I won't copy a whole prepared card file for this. I'll fill the records with `AppLogRecordFill` and pass them to `commission_sd_image`. That means `commission_sd_image` needs an optional records vector, appended after the commissioning record, with an empty default so the existing callers stay unchanged. The Empty and Flat cards share the image-building path, so the image is renamed to "card.img". The set point and temperature become named constants, because the picture test can then assert against the bottom label of 37.0.

The test should pin down three things:
- every drawn column with a temperature shows green above the axis;
- the bottom label reads 37.0;
- the right-edge time stays readable.